The reinforcement proposal in the design list ("Bewehrungswahl") has two gaps. Stirrup spacing is worked out from the required shear area alone. A small requirement can therefore produce a spacing wider than the beam's largest permitted stirrup spacing (DIN EN 1992-1-1/NA Table NA.9.1). For example, it proposes 36 cm where at most 30 cm is allowed.

Longitudinal bars have a similar problem. The list proposes a bar count and reports its provided area even when that many bars cannot fit side by side in one layer of the web.

Wanted:
- The stirrup spacing is capped by the largest permitted spacing, and the provided area follows the capped spacing.
- A layer that does not fit is flagged in red in place of its provided area.

Today `Buegelabstand(a, asw)` computes the spacing as 100 a / (0.5 asw) for two legs and truncates it to whole centimetres. It returns 0 when asw is not positive or when the spacing falls below 1 cm. `Write_Buegel` prints that spacing and the provided area that follows from it. `Write_Lage` takes the count from `Stabanzahl` and prints "k Ø d mm", "mit vorh. As = …" and "> A cm²", whatever the web width. Neither function looks at a code limit. So a 30 cm web with only the minimum 2.781 cm²/m gets Ø8 every 36 cm. And 15.1 cm² of Ø12 becomes 14 bars that nobody could place in one layer.

For the stirrups, I'll give `Buegelabstand` a third argument `s_max`, where 0 means "no cap". I prefer this to clamping inside `Write_Buegel`. The rule then lives in one small function that can be tested directly, and the existing unit tests keep their meaning by passing 0.0. The cap is applied before truncation. The zero cases stay as they are: non-positive asw, and spacings under 1 cm. `Write_Buegel` passes `Beam_Results.bem_s_max`. That value comes from the beam design: 0.5 h of a 60 cm beam, capped at 30 cm, in the worked case. That part still needs its own check on the beam side. The provided area then reads 200 · 0.502655 / 30 = 3.35, printed as 3.4 cm²/m, while the "> 2.8 cm²/m" column keeps the requirement.

For the layer check I add `Passt_In_Eine_Lage(k, d, b, r)`. It follows EN 1992-1-1 8.2 (2). The clear spacing is max(d, 20 mm), taking k1 = 1 because the aggregate size is unknown, so the axis-to-axis pitch is d + max(d, 20 mm). The k − 1 pitches must fit within b − 2r, treating the job's axis distance as the edge distance to the outer bars' axes. Zero or one bar always fits. I add a tolerance of 1e-9 because 5 Ø25 at 5 cm pitch exactly fills 20.0 cm, and that must count as fitting. When the layer does not fit, `Write_Lage` writes "passt nicht in eine Lage" wrapped in the colour commands "50 255 0 0" and "50 0 0 0", so the colour is reset afterwards. The bar count and the required area stay in the row, so the user still sees what was asked for.

Because `Write_Lage` now reads `JobData.b` and `JobData.r`, the `DesignList` fixture must set them: a 30 cm web with r = 5. Otherwise the existing expectations, for example 5.0 cm², could flip on whatever the struct happens to hold. The shear-side test data elsewhere also move with the new lever-arm bound. That belongs to the other test files rather than this list.

Tests should pin down the following:
- The existing spacing cases, now with 0.0 as the third argument, still give 20, 14 and 0.
- A list with `bem_s_max` = 30 prints "alle 30 cm" and 3.4 cm²/m.
- Resetting `bem_s_max` to 0 brings back "alle 36 cm". This also leaves the global clean for later tests.
- The boundary pairs for the fit check: 7 and 8 Ø12, 5 and 6 Ø25, plus k = 0 and k = 1 in a 10 cm web.
- 14 Ø12 shows the red message in the exact byte sequence, together with "> 15.1 cm²".
- The upper single Ø12 layer still shows "mit vorh. As = 1.1 cm²".